Playing a raw DV clip stalls: every frame read waits on the disk while the card waits for the frame, so the stream can't keep up. Raw clip frames should already be in memory when they are asked for, so that playback runs smoothly from disk.

Today CClipFile::ReadFrame computes a raw frame's offset as frame times kDvFrameSize and calls ReadFully for exactly one frame. The system reads ahead on its own by less than a frame, so each read blocks on the disk, and nothing overlaps disk time with the card's writing. I want to ask the system for frames well ahead with posix_fadvise and POSIX_FADV_WILLNEED, so they load while the card is busy. Advising on every frame would mean a syscall per frame. Instead I track nextFrame_ and advise only at every 32nd frame (kReadAheadFrames) or when the frame read isn't the expected successor, as after a seek. Each advice covers twice the step, so a window is always outstanding past the current position.

nextFrame_ has to be reset in Close() with the other state, and it is declared and initialised in the header. A shrunken file still fails the short read as before. The advice's return value is ignored, since it is only a hint. A test should check that sequential and seeked reads still return the same bytes and that a read past the end still yields 0.